When faces are close to the float range, a pair's view factor comes out absurdly large, around 1e23, instead of at most 1. The pair then casts billions of rays and the computation effectively hangs. A pair should never cast more rays than the rays setting gives for a view factor of 1.

RayCount multiplies settings.rays by the larger view factor, rounds it, and clamps the result only to at least 1 and at most the int maximum. Normally the factor is at most 1. With widths near 3e38, though, UnobstructedRectangleExchange loses every digit in its corner sums and the factor is enormous. The ray count then saturates near two billion. A NaN factor also slips through, because the comparisons give nothing sensible. I plan to clamp the factor inside RayCount. Writing the test as largerFactor <= 1.0 ? largerFactor : 1.0 sends a NaN to 1 as well. That is simpler than trying to make the corner-sum formulas exact at the float limit.

Even a capped count can be large if the user asks for billions of rays. So the pair's ray loop should also accept a RayPoll, called every kRaysPerPoll rays, so an Esc can stop it. That poll has to be threaded through EstimateUnobstructedFraction, ObstructedExchange and the Compute*ViewFactor entry points, with a default so that existing callers keep working.

The test uses two faces of width 3e38. It asserts that the exchange divided by w exceeds 1, then sets rays to 100. It checks that the generator advanced exactly 2 * 100 draws, because each ray draws twice.